The editor's status bar has a size box showing document or selection size, but it does not keep up with the document. It goes stale when the file type changes, and may redo work when nothing has changed. It should always reflect current document state without needless recomputation.

Today the editor page wires the status bar once, in makeStatusBar. It follows the file URL through fileURLConnection_ and updates from textChanged and selectionChanged. Nothing tracks the document's type, so whatever depends on type, probably how size is counted or labelled, is not refreshed when the type switches. I plan to add a fourth connection, fileTypeConnection_, handled by a followDocumentType method, much as the file URL is followed. I also want all size-box updates to go through a single applySizeBox method, so each trigger doesn't carry its own logic.

Text and selection signals can fire often with nothing actually different. So applySizeBox builds a small state from the text, document revision, anchor and position, and compares it to the optional lastSizeApplied_. It skips the update when they match. A type change still has to force a refresh even though that state is unchanged, probably by resetting the cache. The new connection also needs disconnecting wherever fileURLConnection_ is disconnected. Tests should check that the box updates after a type switch and that equal states don't trigger a recompute.